The scripted answers for the font dialog include a special "confirmed as it opens, without a change" answer. It overlaps with answering with the starting font, and it is the only scripted answer that falls through to the real dialog's values. We want only two outcomes, a given font or a cancel, so the test hooks stay small and predictable.

Today, when interception is active, `scegliFont` takes the next queued `Risposta`. A `QFont` is applied to the target, and the function returns true. `Confermato` is explicitly let through there rather than rejected: it skips `dialogo.exec()` and reaches the shared tail, which applies `dialogo.famiglia()` and `dialogo.punti()`. So that one answer reads state from a dialog that never ran, and its result depends on how the dialog was seeded. A test gets the same effect more plainly by queuing the initial font with `rispondiFont`. That makes the separate variant alternative and `confermaFont` redundant.

I will drop `Confermato` from `Risposta` and remove `confermaFont` from both the implementation and its declaration. In the intercepted branch I will apply the font when the answer holds one and return whether it did, so `Annullato`, `QColor` or `QString` all yield false. The real `exec()` path then stands on its own, unchanged. Any tests that call `confermaFont` probably need rewriting to queue the starting font instead, and I still need to check for them. A test should show that a queued font is applied and returns true, that a cancel or a wrong-type answer returns false without touching the target, and that the request string is still recorded.